The benchmark tools that re-run themselves in a fresh child process each carry their own copy of the same pipe, fork, exec and read sequence to capture the child's printed number. Any fix has to be repeated in every copy. The child launch and output capture should live in one shared helper that both tools use. Their results must stay as they are.

Today MemoryAboveEmpty opens a pipe and forks. The child dup2s the write end onto stdout and execls itself with "--memory", empty and folder. The parent reads at most 63 bytes in a single read into a zeroed buffer, waits for the child and atols the buffer, or returns -1 if nothing was read. MeasureInFreshProcess in the other benchmark has the same block with "--measure" and atof. I'll move this into a shared OutputOfFreshProcess(self, args) that returns the child's output as a string. Both callers then keep only their own parsing, and an empty string still maps to -1.

The helper should read until EOF rather than once, so a short or split write cannot cut the number off. It must reap the child and close both pipe ends. An exec failure, or a pipe() failure that now returns -1 early, should come back as empty output. The other file can drop its sys/wait.h and unistd.h includes. This one probably still needs unistd.h for other code, which I should check. A test should check that the helper returns a child's stdout in full and returns an empty string when exec fails.